The example-analysis test repeats the same list of nine file suffixes and load commands, identically, for both the English and the French sets. Adding a set, or changing what a set contains, means editing two copies that must stay the same. Nothing in the test calls for per-set file lists, because every example set is loaded the same way. I want the test to say that once. The parameterized suite should still run once for each of "english" and "french", with the same test names. Loading and checking the sets should work exactly as it does now.

The test is parameterized over a `Set` struct, which holds a name and a vector of (suffix, command) pairs. `kSets` holds two entries, english and french. Their file lists are identical: att, tm, lex, mor, tbl, syn, tag, mre and ipa, each paired with its q-command such as `qattribute` or `qlexicon`. `load` builds `examples/<name>` under `ORU_SOURCE_DIR`. For each pair it copies `<name>.<suffix>` into `dir_`, assigns `curfile`, and runs the command. The duplication is the only thing wrong here. The two lists can drift apart silently, and the struct is heavier than what actually varies between sets, which is just the name.

I could keep `Set` and build both entries from one shared vector. That would still carry a struct whose second field never differs. It is simpler to have one file-scope array of pairs and make the test parameter a plain `const char*` set name. `load` then takes that name and loops over the shared array. A short comment can explain that these are the files of a set and the commands its procedure types to load them. The ordering of the pairs has to stay as it is, because `load` runs the commands in array order, and later kinds may depend on earlier ones. `TearDown` does not change: it still uninstalls using the mask in `qfile_table[kKinds - 1]`.

The instantiation switches from `ValuesIn(kSets)` to `Values("english", "french")`. The name generator returns `std::string(info.param)`, so the generated test names stay Examples/.../english and .../french. Using string literals as `const char*` parameters is fine, because they have static storage. If a future set needs different files, this design would have to grow again. For now nothing suggests one will, so I won't plan for it.

No new test is needed, since this is a refactor of the test itself. The check is that both instantiations still run and still pass. The existing body, such as `EXPECT_GT(inflected, 30)` in GeneratedSentencesAreCorrectAndTheirErrorsAreFound, should keep working unchanged. Any other uses of `param.name` or `Set` in the file's remaining tests still need a look, and they must become plain `GetParam()` uses.